When two objects of the same type that are not exact arrays are compared bit-for-bit, the comparison converts both to doubles before it checks that they are floats. For a non-float object, that conversion can run the object's own `__float__`. It can also leave a Python error set while the function simply returns false. The comparison should decide "not the same" for non-floats without converting them and without leaving a pending error. Separately, the three places that allocate a float64 result array each repeat the same allocate-and-clear-error handling. That handling should live in one place.

Today `same_bits` returns false early when the two types differ. When they match and the object is not an exact NumPy array, it calls `PyFloat_AsDouble` on both and only afterwards tests `PyFloat_Check(a)` inside the return expression. Because of that order, any same-typed pair of non-floats, such as ints, strings or ndarray subclasses, goes through a full float conversion first. That conversion may call user-defined `__float__` or `__index__` code. If it fails, it sets an exception and returns -1.0. The function then returns false with that exception still pending, and the caller probably does not expect an error state from a plain yes/no helper.

The fix is to test `PyFloat_Check(a)` first and return false right away for non-floats. After that check, I read the values with `PyFloat_AS_DOUBLE`, which cannot fail and runs no Python code. The types are already known to be equal, so checking `a` alone is enough: `b` has the same type and is a float as well. The `memcmp` of the two doubles stays. It keeps the bitwise meaning, so -0.0 and 0.0 still differ, and two NaNs with the same payload still match. I considered keeping `PyFloat_AsDouble` and clearing errors afterwards, but that would still run arbitrary conversion code for no purpose, so reordering is the better choice.

The second concern is repetition. `reduced_by_loop`, `matmul_by_loop` and `outer_by_loop` each call `PyArray_SimpleNew` with `NPY_DOUBLE`, and on failure call `clear_ordinary_error` and return nullptr. `new_array_like` already does the same thing for a shape taken from an existing array. I am adding a helper that takes ndim and dims and does the allocate-and-clear step. `new_array_like` becomes a thin wrapper over it, and the three callers use the helper, keeping only their own early return. The behaviour stays the same: an empty `Ref` with the ordinary error cleared, so callers still fall back by returning nullptr. I am not folding the callers' nullptr return into the helper, because each caller decides for itself what failure means.

Edge cases: `reduced_by_loop` changes dims in place before allocating, and the helper takes a non-const `npy_intp*`, so that code path needs no change. `outer_by_loop` names its result `product`, which only affects naming. I still need to check whether any other places in the project call `PyArray_SimpleNew` with the same error handling and could use the helper too, and whether every caller of `same_bits` relies on it never raising.

A test should compare two equal-typed non-float, non-array objects whose `__float__` raises or has side effects. It should confirm that the result is false, that no exception is pending afterwards, and that `__float__` is never called. It should also confirm that floats still compare by bits, with 0.0 against -0.0 reported as different. Existing tests of reductions, matmul and outer products should pass unchanged, because the allocation behaviour is meant to stay the same.